When a numeric field holds text that is not a number, the build fails with only "'Error!' is not a valid floating point value". The message gives no field. Worse, a bad field that belongs to another plot mode stops every build. A bad field should stop only the builds of the mode that uses it, and the message should name the field's place and mode.

In CaptureDocument, each numeric document value is converted with StrToFloat straight into PlotDocument.Numbers. A ConversionError goes up as is, with no word on which field or mode it came from. Normalising every field works the same way, so a hidden field of another mode makes each build fail. The coordinate choice also shows up twice, in CaptureDocument and in ReadSwitches, as the same RadioButton1 test. I need it a third time: to work out which of the current mode's values a failed field belongs to, I have to call ParameterSet with the current coordinates. So I lift it into a Coordinates() accessor and use that everywhere.

I wrap the conversion in CaptureDocument in InField, keyed by FieldOf(v), with onlyThisMode set to false. A value being captured is always part of the current mode, so its error must always be raised again, now carrying the place. Normalisation passes true, so another mode's field stays quiet until its own build. The range edits go through InField too. Tests should pin three things. A bad шаг2 field in F(x,y,z) does not stop y(x) or z(x,y) builds. It does fail inside its own mode with "шаг2 (X), режим F(x,y,z)=0". A bad view field reports "x1, режим y(x)".